The American boundary solver refactors its Newton Jacobian from scratch on every pass, including the first step of the 48-point polish. That step's start was just solved with a Jacobian that differs from the new one only by quadrature error. The polish's first step should be able to reuse the previous pass's factored Jacobian instead of rebuilding and re-eliminating it, cutting work without losing accuracy.

Today the lanes table exposes a single `solve(n, a, x)`. It does Gaussian elimination with partial pivoting on a row-major n×(n+1) matrix whose column n holds the right-hand side, and that elimination destroys the matrix. So a later pass cannot reuse the factorization. It can only rebuild the Jacobian rows and eliminate again. I want a chord step for the polish, and that needs the factorization kept and replayed on a new right-hand side. So I'm splitting `solve` into `factor(n, a, piv)` and `apply(n, a, piv, x)`. `factor` keeps the multipliers below the diagonal, records in `piv[c]` the row swapped at step c, and limits the row swaps and updates to columns below n. `apply` replays the swaps and multipliers on x in step order, back-substitutes, and still fails on a non-finite result. `factor` fails on a zero pivot.

The multipliers must stay in the rows they sat in at their own step, because later swaps only move columns c onward. The header comment needs to document both entries, and every per-target table initializer has to list the two functions in place of `solve`. Callers that passed the RHS in column n now pass x separately. Tests should check that `factor` followed by `apply` reproduces the old `solve` on pivoting-heavy matrices, that a singular matrix is rejected, and that a chord polish converges to the same boundary.